When a running remote session asks for its company's address again, the lookup uses whatever company the window currently has chosen. If that choice has changed since connecting, the session reconnects to the wrong PC. The reconnect should always use the session's own company.

Right now the session's addressWanted handler sets m_retryWhenResolved and starts the window's shared m_resolver with f.Reg, which is whatever company the window has selected now. When that resolver finishes, addressResolved checks the flag and calls m_session->connectAgainAt with the address after the slash. So a session opened for one company can be sent to another company's address, and the shared resolver also mixes this lookup with the window's own lookups and with m_connectWhenResolved. To fix it, I record the company in Connect as m_sessionCompany and give the session its own resolver. Its result goes to a separate handler, so addressResolved no longer needs the retry branch. With that branch gone, this file no longer uses RdpSession directly, so the include can go.

The new handler always hands the resolved address to the session. It updates f.Reg.RegRemota and txtServer only when the address is not empty, the server still comes from a company, that company's name matches the session's, and the part before the slash is the same. The session status is shown only while the session is Reconnecting. A test should pin down three things. The session reconnects at its own company's address after the combo selection changes. The window's field stays as it is in that case. It is updated when the choice still matches.